The tracker stamps video frames from the system wall clock, measured in seconds as doubles. A wall-clock jump or a floating-point rounding can skew the millisecond timestamps given to the landmarker. Timestamps should count from a monotonic clock, exactly and in typed units.

Today next_timestamp takes now and t0 as double seconds. It truncates (now - t0) * 1000 to an int64 and returns last + 1 when that value is not greater than last. The default Clock reads system_clock as double seconds since the epoch. That clock can jump when the system time changes. Also, seconds since the epoch stored in a double lose sub-microsecond precision, so truncating can slip a millisecond. The stall guard keeps timestamps increasing, but a backward wall-clock jump still pins every frame to last + 1 until the clock catches up. I'll switch to steady_clock and chrono types. next_timestamp takes the elapsed steady_clock duration and the last value as std::chrono::milliseconds, and uses duration_cast, which truncates toward zero.

Clock becomes a function returning a steady_clock time_point. Impl's t0 and last_ts, last_timestamp(), the header comments and the include all follow. The tests switch to microsecond cases: 41'500us gives 41ms, a negative elapsed such as -5s still gives last + 1, and the first frame at 0us with last at -1ms gives 0ms.